Two things in the Pings window get in the way. "Find pings" over a long buffer freezes the window behind a wait cursor. The operator cannot see how far it has got and cannot stop it. Getting a ping's details out of the list also means retyping them: there is no way to copy a row. The text column cuts off the longest decodes, and those matter most. I want three things. The window should stay usable during a search, show its progress and offer a Cancel. A row should copy to the clipboard as one readable line, from the keyboard or by right-click. The full text should show on hover.

Today the table reacts to a click by emitting showRow and to Enter by emitting keepRow. Escape and Ctrl+F hand focus back to the main window, and any other key goes to the base view, with showRow emitted if the current row moved. The model gives alignment and greys rows whose samples are no longer held, but it has no tooltip. The bottom of the window holds only the Find pings button and a status label. The controller runs the search synchronously with an override cursor, so the window has nothing to show while it waits. The controller is moving the search onto a job that works on its own copy of the samples and reports a fraction searched on each tick. This window needs to display that state and offer a way out.

For the search, I want one entry point the controller can call: showFinding, taking an optional percent. A value means a search is running at that percent. An empty optional means none is running. From that one call the window disables Find pings while searching, and shows a progress bar ranged 0 to 100 and a Cancel button only while searching. The controller does not have to manage three widgets. Cancel just emits cancelFind. The controller decides what stopping means and what the status line says. The Cancel tooltip warns that nothing found so far is listed, so nobody expects partial results.

For copying, the table knows rows but not what a row means. So it emits copyRow with the row number. The window looks the entry up through the model and formats it with copiedText from the log code: time, SNR in dB when there is one, tone in Hz, then text. To look entries up, the window has to keep a reference to the model it is built with. I make copy a QAction with the standard Copy shortcut and a widget-only shortcut context, then add it to the table. That way the same action drives the key and the context menu, and the menu shows the shortcut. I also match QKeySequence::Copy in keyPressEvent and call copyCurrentRow there. The base view would probably otherwise take the key itself and copy only one cell. Nothing is copied without a valid current index.

The context menu needs care over which row it acts on. From the mouse it should be the row under the pointer. From the menu key it should be the current row, with the menu placed at that cell's centre rather than wherever the pointer sits. Before opening the menu, the chosen row becomes current and is selected as a whole row, so the highlight matches what gets copied. Right-clicking below the last row opens no menu at all.

The tooltip goes only on the text column, and only when the text is non-empty. Other columns are short enough, and an empty tooltip would just flicker.

Tests should check three things. Ctrl+C on a row puts exactly the one-line form on the clipboard, and a Decode row leaves out the dB part. The context menu copies the clicked row. During a search the button is disabled and the progress bar and Cancel are visible, and once it ends or is cancelled they return to idle. Existing tests that click Find pings now have to wait for the search to finish before counting rows.